Text from a server, such as line 2 of a stored inventory printed as the publish destination or an entry named in a failure message, reaches the terminal raw. Its control characters can steer the terminal. This includes C1 controls such as U+009B in UTF-8, which today's filtering misses. The fix should make such text show its controls visibly instead of acting on them.

Right now PrintableLines and PrintableLine only count bytes below 0x20 and DEL as controls. A terminal may also take the two-byte UTF-8 form of U+0080 to U+009F, notably U+009B, as the start of an escape sequence. Those bytes currently pass through both functions untouched. So the header comment should define control characters to include the C1 range, and both functions should replace a C1 pair with a single '?' or space. Other UTF-8, such as é, stays as it is. Some output should also not be blanked out. A destination URL or a failure description is printed for the user to see or copy, and replacing its bytes with spaces would hide what the server actually sent.

For that output I want a third function, EscapedLine. It writes a control byte as "\x1B" and a C1 control as "\u009B", and it leaves backslashes unescaped so ordinary text reads normally. The publish, preview and demo commands use it where server or failure text reaches stdout or stderr. Tests should cover CR LF, BEL, DEL, a C1 pair, a literal backslash and é. An end-to-end publish test should check that no raw ESC reaches stderr.